When the USB camera is unplugged while a video is being recorded, the recording should end cleanly by itself. Today the unplug is announced and the last picture stays, but nothing promises what happens to a recording in progress. It may be left open, unfinished or unplayable, with the record button stuck. The file should be finished and playable up to its last written frame. The button should return to its idle look, the usual "Recording saved to" message should appear, and the thumbnail should stay in the album. Users should not lose footage to a loose cable.

The UsbCameraSide test for an unplug and a refused open checks three things after the Unplug frame is fed: the "unplugged" alert, that the centre pixel of the last picture is still 200, and that the window stays in Usb mode with the format button hidden. No recording is running at that moment, so the end of the camera is only tied to the preview. A recording started from btTakevideo probably keeps waiting for frames that will never come, and the file is likely never closed.

I want the camera's end to stop the recording as if the user had pressed stop. That reuses the existing save path, with its button image, status text and thumbnail, instead of adding a separate abort that deletes or leaves the file. The network stream receiver now reports a stream's end to its listener by posting it behind the last picture. It checks the generation, so a stopped or restarted stream is not reported. The USB side probably needs the same ordering, because a frame arriving after the stop would otherwise be lost or written to a closed file. How UsbCameraSide reports the unplug to the window and recorder still needs a look.

The test records with a silent SoundPlayer and waits until the recorder has counted more than 4 frames before unplugging. It then checks several things. The button image should be back to "movies" and the status text should start with "Recording saved to". The movie read back should be H.264, with as many frames as stats().slotsWritten and at least one. Exactly one entry should remain in oVidMutArray. The checks that already followed the unplug should stay unchanged.